The report date and the About box build date are both rendered from the same long-date text in the string table, but each keeps its own copy of the format-expansion code, its own month-name list and its own private copy of the text id. The two copies already behave differently: only one copes with a month outside 1–12. I want one shared way of producing a long date, so that both places agree and any fix to date wording happens once.

Today `FormatReportDate` loads id 57347 through `LoadResourceString` and walks the text. `%B` becomes an English month name, or the bare number if `m_nMonth` is outside 1–12. `%d` becomes a two-digit day via `snprintf`, and `%Y` becomes the year. Any other character after `%` is copied as is, and a trailing `%` stays literal. `FormatBuildDate` repeats the same walk with its own `IDS_ABOUT_DATE` and `kMonths`. It indexes the month names without a check, which holds only because it has already rejected months above 12 and days outside 1–31. The two copies also use different buffer sizes. This is plain duplication, so I am moving the walk into a single `FormatLongDate(year, month, day)` in model/long_date.h. Both callers become one-line forwards, and the local id constants and month tables go away.

The shared function has to keep the more careful behaviour. That means the numeric fallback for a bad month, because report dates come from a clock hook and are not validated. It also has to keep the literal trailing `%` and the pass-through of unknown specifiers. Tests should check that both callers give identical text for the same date, that the day is zero-padded, and that month 0 and month 13 print as numbers. They should also check that an invalid ISO build date still comes back unchanged. The other callers' moves to shared string ids still need a look.